When whatever consumes data from a serial channel falls behind, the serial side keeps reading and handing on bytes, so they are lost in the application. The TCP route can already be held back in this situation. Serial needs the same backpressure. With flow control configured, a full sink should hold the device back instead of dropping data. Resuming should deliver what waited, and reopening a port should start reading again.

Today the serial component reads whenever the port signals readyRead. onReadyRead drains everything with readAll, and nothing lets a caller stop it. openPort caps the port's read buffer at 64 KiB, which only bounds batch size. I want a pause flag that makes onReadyRead return early. Once the port's own buffer fills, it stops reading the device, so the driver buffer fills next, and with flow control the device is held back. Resuming is the awkward part. Setting the read buffer size again, to the same bound, makes the port read the device once more. No new readyRead may arrive for data that is already buffered, so I also queue a call to onReadyRead. openPort clears the flag, so a reopened port reads. The error path in onError must still hand on bytes that arrived before the failure, so it clears the pause before calling onReadyRead.

On the link side, holding a serial route with no flow control would only move the loss into the driver, where nobody sees it. So holdReading refuses that case and the reader drops instead. A test should pause a flow-controlled port and check that nothing is delivered. It should check that resuming delivers the buffered bytes without new input, that a reopened port reads, and that an error while paused still flushes the buffered bytes.